Searching a whole document runs on worker threads, but those threads use the same MuPDF engine state as everything else: one shared lock set, store and cache. A long search therefore makes rendering and other document work wait, and its own threads wait on each other. Search should read pages in parallel, apart from the rest of the app, and still find exactly the same text.

Every thread's context today is a clone of one base context from `pdfContext()`, so all of them share MuPDF's locks and store. A search worker extracting text competes with the renderer for those locks. A second clone would not help, because it shares them too. What I need is a context made fresh with `fz_new_context` and no lock callbacks. It has its own store and fonts, sized by the caller, and it opens its own copy of the document. That copy must live and die with that context alone. I need to look closely at the reason for skipping locks: MuPDF wants shared lock callbacks only for the allocation hooks of its bundled OpenJPEG and HarfBuzz, and Debian's build uses the system libraries instead.

A private reader can only open the document again when the bytes or the file behind it still show what the open document shows. `readingCopy` already makes that check inline: no password, no unsaved changes, an in-memory source, or the same file by device, inode, size and mtime. I will lift the check out into a shared function that both paths use, with the caller holding `d.mutex`. When the check fails, search probably has to fall back to the shared engine. I also need `stextC` and `textPageOf` visible outside their anonymous namespace so the reader can use them with its own context. Tests should cover these points:
- the check turns false after an edit or after the file is rewritten;
- it is false for a created document;
- text read through a private context matches the shared path page by page.